Today the right side panel is a fixed stack. The region notes editor, the region info tree and the list of regions of the same sample are each added with their own bold title label. The notes box is capped in height and shown only in browse mode. The DSP snap list is a fixed-height panel that shows only in edit mode. We want these parts to become collapsible, titled side sections, alongside new import, ranges and markers sections, so the user can choose what the column shows. We also want a range from the range history to be droppable onto the region list, which makes a new region from that range.

Right now RegionDetailsController builds three widgets: the notes panel with its Save button, the m_info tree and the m_sameSample list. It then places them in the right side panel itself through areas.right. Each one gets a bold QLabel made by a local Title helper, and the controller sets stretch factors of 3 and 1. ModeChanged hides the notes panel outside kModeBrowse, and the notes box is capped at 110 pixels. SnapsController works the same way: it adds its own "Edit DSP Snaps" label, fixes its panel at 300 pixels and toggles visibility by mode. Because layout, titles and visibility are spread across controllers, the column cannot be reorganised into collapsible sections.

The fix is to stop the controllers from laying themselves out. They should hand out their widgets, and a side sections component, set up in TForm1::BuildLayout, owns the titles, the ordering and the show/hide logic. So I remove the Title helper, the areas.right calls and the ModeChanged override from this controller. The constructor then no longer uses the WindowAreas argument, and I leave that parameter unnamed. Accessors NotesPanel, NotesBox, InfoList and SameSampleList let the sections place the parts. I also drop the 110-pixel cap and give the notes box a stretch of 1 inside its panel, so it fills whatever height its section gets. I considered keeping ModeChanged for the notes panel. But the header comment says the notes box is enabled only while its section is open, and that now belongs to the sections, so two owners would fight. The snap panel loses its title, fixed height and mode-driven visibility for the same reason.

The drag-and-drop is the new behaviour. The same-sample list's viewport has to accept drops, and the events need somewhere to go. m_context is currently a plain QObject used only as a connection context. I turn it into a small nested QObject subclass whose eventFilter forwards to RangeDragEvent. That way it keeps serving connections and also watches the viewport. This avoids making the controller itself a QObject or subclassing QListWidget.

RangeDragEvent accepts DragEnter and DragMove only when the mime data has kRangeMime. On Drop it asks RangesSection::LineFrom for the line number, and it rejects the drop when the line is zero or less. The hook must not run inside the drop handler. Creating a region refills this very list while the drag is still being delivered, so I copy the hook and call it through QTimer::singleShot(0, &m_context, ...). The copy matters in case the hook is replaced later. Using m_context as the receiver means the call is dropped if the controller is gone. Any event that is not a drag event returns false, so the list's other behaviour stays as it is.

The caller in BuildLayout wires SetRangeDropHook to select the line in the ranges section and then call CreateFromRange, and only in edit mode (m_mode == 1). The header needs functional and a forward declaration of QEvent. WindowKeys gets a togglePanel hook that toggles a panel through the side sections.

Tests should pin down several things. A drag carrying kRangeMime is accepted and any other format is refused. A drop with a bad line is not taken. A valid drop calls the hook once, and only after the event loop turns, not during the drop. The three widgets appear under their sections and no longer carry their own title labels. The notes panel no longer hides itself on mode changes.